Signed-data signature checks today reach for a global utility peer through kRuntime, and every verifier repeats its own setup for RSA and SM2. So a check cannot say which reader context it belongs to. Two readers with different peers or SM2 user IDs cannot check signatures side by side, and the SM2 path in the signed-data check goes through the seal module's helper. I want the signed-data value check to verify against the context the caller passes in, with the same accept/reject results as before.

Right now eSignedDataCheck::verifyValue builds the covered bytes and takes the signer certificate. For RSA algorithms it calls kRuntime::utility() and fails if there is none. It holds a kUtilityBuffers guard and calls rsaVerify on the cert DER, the covered bytes and the signature. For anything else it opens the certificate, takes subjectPublicKey, and hands off to eSealDer::sm2VerifyWithPeer with the owner tag "eSignedDataCheck". That ties the check to process-wide state, and the SM2 handling (key block layout, raw-to-DER conversion, the loop over user IDs) is copied in several places.

The eSeal DER code and the GM signature classes already route through a shared kPeerVerify helper that takes a kReaderContext. So I add a context parameter to verifyValue and call kPeerVerify::rsa and kPeerVerify::sm2 directly. I don't keep going through eSealDer::sm2VerifyWithPeer. Its signature now needs a context too, and its main value is per-case logging with an owner tag. Here I only need a yes or no, so I compare the result against Sm2Result::Ok. That drops the IUtilityPlugin, kRuntime, kUtilityBuffers and eSealDer_p includes, along with the local bytes() helper.

The early returns stay as they are: empty covered data, empty cert and empty signature still fail before any peer call. A missing peer should still mean false, which kPeerVerify probably covers. Every caller of verifyValue has to pass its context, and those call sites still need a look. Tests should check that RSA and SM2 signed data verify true with a context that has a peer. They should check that a tampered signature fails, and that a context with no peer yields false, not a crash.